When a chord list names a picture for an entry, the built page always emits an image tag pointing under "imm/" with that name, whatever the name is. Only plain chord picture names should produce an image. Any other name should show just the chord name, so an odd name in a list file cannot point the page at an arbitrary path.

Today buildPage walks input.entries, and whenever input.pictures has a non-empty value at that index it appends an img tag. The src is link("imm/" + picture), and picture is taken as-is from the list. A picture name coming from a loaded file can therefore hold path separators, "..", or something that is not a picture file at all, and the page will still try to load it. I will keep the entry grouping exactly as it is, since group.append(entry) runs in both branches. The only thing I will guard is the img emission, using chords::isBarePictureName from the chord catalogue. I prefer that over escaping or normalising the path inside buildPage because the rule for what counts as a bare picture name then lives in one place next to the chords.

I still need to check how isBarePictureName treats case, extensions and empty strings. The empty case never reaches the check here, because the outer branch already requires a non-empty picture. Tests should cover three things. A normal name like "do.gif" still yields its img tag. A name containing a slash or ".." yields no img tag. In both cases the entry still appears in the group.